DS_Init takes the game's window as a plain 32-bit integer, even though the platform layer has its own window identifier. The sound layer's initialiser should accept the platform window id. That way callers pass the window they already hold, with no narrowing cast, and the interface says what the argument means.

Today DS_Init is declared with std::uint32_t for the window handle. The definition ignores that argument: it leaves the parameter unnamed. So the parameter is just a loosely typed slot that callers must force their window value into. The platform message-loop header already defines plat::WindowId, so the cleanest fix is to type the parameter with it and include that header in this interface. A local alias or a wider integer would still hide what the value is. The definition changes its signature to match, and the body stays as it is.

While I'm in the implementation file, the error lines in DSCreateSound and DSCreateBuffer switch from SoundErrLogLine to the shared ErrLogF. The include of media/sound_report.h is replaced with core/err_log.h. Every caller of DS_Init probably needs a look so it passes its WindowId instead of a cast. A test should check that DS_Init accepts a plat::WindowId and still reports readiness as before.